The low-level utility that masks a password in text also owns the password-holding scrubber and the per-thread diagnostics scope. The diagnostics writers should accept any line scrubber, and the password-specific part should live with the configuration code that owns the secret.

Right now this file holds three things. The masking algorithm runs inside `SecretScrubber::scrub`, which reads `secret_.str()`. There is also a `CoreError` overload. And there is a `thread_local` pointer that `DiagScrubScope` sets and `diag_thread_scrubber()` returns. So `debug_log_write` and `diag_line` are tied to the concrete secret-holding class, and this utility probably depends on whatever type `secret_` is.

I'll keep only the pure algorithm here, as a free function that takes the text and the secret as a plain view. The empty-secret early return stays, and so does the masking logic. The scope and the thread-local pointer move to a separate line-scrub header that deals in a generic scrubber interface, which `debug_log_write` and `diag_line` then use. The password scrubber, including its `CoreError` overload, moves into config and calls the free function. The existing scrubbing test needs to point at the config header. It should still check that every echoed form of the password is masked, that unrelated text is left alone, and that an empty secret returns the text unchanged.